Applying an update file is slower than it should be, and the cost grows with every record. The per-line steps in Upd_3_Betr, the delete in Upd_6_Kill and each row added through Recordset::update() spend time on per-call bookkeeping rather than on the data. Imports should run faster. The rows written and the errors logged, with their site names and values, must stay exactly as they are now.

Upd_3_Betr wraps each line step in a lambda that takes a std::function<void()> and passes it to guarded(site, body). Every step therefore builds a type-erased callable, which can mean a heap allocation per field and per line. Upd_6_Kill pays the same cost once per call. I will make the step in Upd_3_Betr a generic lambda that forwards the body to a template helper, exchange::detail::guardedStep, so the body is never type-erased. Upd_6_Kill has only one call site, so a plain try/catch that calls logCurrentError with the same ErrorSite is enough there. Before relying on that, I need to confirm guarded also catches everything and only logs, so swallowing the error stays the same.

In Recordset::update(), the Add path builds a fresh QByteArray from m_dirty on every call just to look up the InsertPlan. I will key m_insertPlans by the dirty vector itself in a std::map, which means adding the <map> include. I should check that m_dirty really is a std::vector<char>. A test should show that rows added with the same set of written fields reuse one plan, and that different sets each get their own correct column list. Another should force deleteMatching to fail and check that the log entry still names Upd_6_Kill with "KRITERIUM: " and the criteria.